Some PNG files have a zlib header that announces a small window, for example 256 bytes, while their compressed data refers further back than that. How zlib treats such a stream depends on whether the image data arrives in one IDAT chunk or is split across several. Our decoder must give exactly the pixels Qt gives whenever it accepts such a file. When it cannot be sure of matching Qt, it must hand the file to Qt and not fail or return different pixels. Both layouts, one chunk and split, need test coverage.

The table-driven test builds PNG variants. Each case has a name, a flag for whether our decoder is expected to handle it, and optional hooks that change the header fields, the raw scan lines before compression, or the chunk parts after compression. Every result is compared with Qt's, and decodedHere is checked against 2 * 15. The existing window loop only uses windows of 9, 12 and 15 bits, that is 512 bytes or more, and the encoder presumably matches within whatever window it was given. So no case yet has a stream whose matches reach past the window its header claims, and that is the gap.

To build one, I make the image 28 by 28. I take each scan line as 29 bytes, one filter byte plus 28 sample bytes, which is probably true of the 8-bit grey case. I copy each row from the row 12 rows earlier, 348 bytes back, so the compressor emits matches at that distance. Then I rewrite the first two stream bytes to 0x08 0x1d. That announces deflate with a 256-byte window, and 0x081d is still a multiple of 31, so the header check passes. Distance 348 lies between the announced 256 and the smallest real window of 512, which is the exact condition I want. I keep both hooks as shared lambdas so the two new cases build the same data.

The test has to pin down both behaviours. With everything in one chunk, both decoders accept the file, so it counts as decoded here and the expected count rises to 2 * 16. For the second case I move the last 12 bytes of the stream into a second IDAT. The comment's claim is that zlib then refuses the far matches, so our decoder must decline and Qt decides the result. I still need to check that the decoder really declines on that error rather than reporting a failure of its own.